The test suites have no single fake message port to share. Some tests include a local "recordingport.h" that provides a RecordingPort, and the option-dialog fixture defines its own RecordingPort class. The recorded messages go by `messages` in some tests and by `shown` in others, and scripted answers are only available in some places. I want every test that checks user-facing messages to use one recording port from a shared test-support location, with one field for recorded messages. Then changes to MessagePort only need to be made once.

Right now the band-selection tests include "recordingport.h" and create a RecordingPort. They set `answers` to script the user's reply, for example MsgResult::Ok or MsgResult::Cancel, and then check `shown`. The cell-editor and frequency-entry tests include the same header but read `messages`. The dialog fixture declares its own RecordingPort subclass of MessagePort. That subclass records text, flags and title into `shown` and always returns MsgResult::Ok, with no way to script answers. This is three versions of the same idea, and they are already out of step.

My plan is to move a single RecordingMessagePort into tests/support/recordingmessageport.h. It records into `shown`, uses the Shown{text, flags, title} shape, and keeps an `answers` queue. I am choosing `shown` over `messages` because the band-selection, file-command and dialog code already use it. The cell-editor and frequency-entry tests can switch with a simple rename of the field. I am giving the type a new name, and not keeping RecordingPort, so the dialog fixture's local class can be deleted outright and nothing clashes during the move. When `answers` runs out, the port has to fall back to Ok, because the dialog tests rely on that today. I still need to check what the old recordingport.h returned in that case.

In this file the only edits are the include and the type name, `RecordingMessagePort port`. The assertions stay exactly as they are. Other users need the same treatment: the file-command tests, the cell editors with `m_port = RecordingMessagePort()`, which needs the class to be move-assignable, and the frequency-entry tests that pass `&port`. After that, the old header can probably be removed. The tests I have already cover the behaviour. They should pin that cancel leaves the state untouched and that exactly one message is recorded with the expected title and text.